The quiz intro form's source doesn't match the formatting the rest of the codebase is moving to. Several entries in the instruction-line table, and the label-creation call in the loop, run well past the column limit. The closing namespace comments use a single space before the `//`, where the house style uses three. We want this file to match the project-wide formatter output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour, text, geometry, fonts and colours must stay exactly as they are.

The QuizIntro constructor builds its intro screen from a `lines[]` array of `Line` structs. Each has a name, text, y, height, a `FontSpec` and a colour. A loop then calls `addLabel` with `QRect(1440, line.y, 17400, line.height)` and applies the font, word wrap and colour. Three of the table entries, Label1, Label10 and Label4, are written on single lines that run far past the column limit, and so is the `addLabel` statement in the loop. Both `} // namespace` comments use one space before the `//`. The other forms being reformatted alongside this one use three spaces and a shorter column limit, so this file is simply out of step with the formatter configuration.

I'm applying what the formatter produces rather than hand-tuning. That way a later formatter run is a no-op. The over-long struct initialisers get one member per line, while the shorter entries that already fit (Label3, Label2, Label8, Label7, Label11) stay on one line. Packing several members per line would read more compactly, but the formatter wouldn't keep it and it would churn again. The `addLabel` assignment breaks after the `=` and keeps the call whole on a continuation line. Both namespace terminators get the three-space comment.

Nothing semantic moves. The strings, coordinates, font specs, colour literals, the `rule3` entry, the loop body and `TZ_REGISTER_FORM("Quiz", QuizIntro, "Login", false)` stay identical, with only whitespace and line breaks changing. No behavioural test is needed. The useful check is that the formatter reports no further changes for this file, and that the build output is unaffected. The other forms probably get the same treatment, including include-order fixes, so the whole set should be checked together.